When the link to the simulation manager is lost, or after the manager has sent quit, the simulator still tries to read from it and still sends it processor-time messages and data records each report cycle. Once the manager is gone or has said quit, the run should stop talking to it and drop the link cleanly, without touching a dead socket.

Today CheckReportSize calls ListenToSimMgr on every cycle whenever ManagerSocket is non-null. OutputThreadFunc sends the processor time and the data record to the manager under that same condition. The manager-link code is becoming a buffered command reader that can note a lost link (the new LoseManager path), so a non-null socket no longer means a usable one. A failure found mid-cycle should not lead to further reads or writes on that socket. I guard the read with the ManagerLinkLost and ManagerQuit flags, since nothing more should be read after quit. The send in OutputThreadFunc is guarded only by ManagerLinkLost, so after quit, output still goes to the manager.

I drop the socket at the end of CheckReportSize, after OutputThreadFunc, rather than inside the reader. That way the pointer stays valid for the rest of the cycle. With the link lost, OutputThreadFunc falls through to the BinStream branch when one exists. Tests should pin two things: after a lost link ManagerSocket becomes null and no further bytes are sent, and after quit no further command is read.